The CLI passes control characters from the controller's replies straight through to the terminal, to stderr messages and to the --log file. A reply carrying an escape sequence can then act on the user's terminal. All such output should be shown escaped and readable instead. The log file should be private to the user.

Today PrintError prefixes "talo7100-cli: " to the text, converts it with toLocal8Bit and fprintf's it to stderr unchanged. Error text can include what the device sent, so any ESC or BEL in it reaches the terminal live. The stdout path for run answers and the log writer probably behave the same way. I'd rather route everything through one shared escaping printer than sprinkle per-call filtering. That gives a single definition of how a control byte looks, such as \x1b or \x07, across stderr, stdout and the log. So PrintError becomes a call to PrintEscapedLine from the new escapecontrols header.

The other output paths and the log opening need the same treatment elsewhere. The log file should also be created with mode 0600. One thing I still have to settle is how a literal backslash is rendered, so the escaped output can't be confused with real control bytes. The test feeds an OSC 52 sequence ending in BEL through run --log. It should check that stdout and the timestamped log line carry the escaped text, and that the log file's permission bits are 0600.